The benchmark suite times the whole plasma warp effect, but it cannot say how fast the per-row inner copy is on its own, or whether the gather-load path beats the plain-load path on a given machine. I want a benchmark that times only the row routine, once for each available implementation, over a full frame, so the faster choice is backed by numbers.

Right now BM_PlasmaWarp runs the complete effect with arguments 1 and 7. That mixes the row copy with everything else around it, so a change to the row loop is hard to see. The row routines live behind a function-pointer type in the warp rows header: a plain version that always exists and a gather version whose getter probably returns null when the processor lacks gather loads. I'll add a separate benchmark with argument 0 for plain and 1 for gather. When the gather pointer is null, it skips with an error rather than crashing or silently timing the plain path.

For input I'll build one column table of kWarpRowWidth uint16 offsets using a (x*7)%23 pattern. That scatters each row's reads across several source rows, so the gather path does real scattered work instead of a straight copy. Each iteration runs 200 rows with a base of 320*y plus a small y%17 jitter and writes into the work buffer at 320*y. I still need to confirm that the highest base plus the largest column offset stays inside the picture buffer, since both are 16-bit and sized for 320×200. A ClobberMemory call after each frame keeps the stores from being optimised away.